The KMZ report does not follow the rule the other reports keep: it lets libzip produce the archive at the final name itself, so a KMZ that was already there is not protected against a run that fails partway. A report whose file could not even be created still closes with 0, and when libzip fails to write, the caller gets only a bare non-zero code, with no path and no reason. The KMZ should be built beside its final name and take that name only when it is published. Its failures should carry the usual errno and a message naming the path and the cause, and discarding it should leave nothing behind.

Today KmzReport keeps its epochs and builds the archive with libzip at close(), handing it the final path; the fcntl/unistd includes suggest the file is opened by hand for that. Whatever libzip does between open and zip_close, the report has no say in where the bytes land or when the name changes. A failed open() leaves nothing to close, so close() answers 0. The current test can only force a write failure by removing the target and its directory, and it can check nothing more than that close() is non-zero. There is no errno and no failure() text to compare against.

The other reports already write through an OutputFile into an unfinished file beside the target and finish with close() and then publish(). I want the KMZ to use the same path. So I add a write-only libzip source, KmzReport::ArchiveSink, built over the report's OutputFile and handed to libzip through a source callback. STAT answers ENOENT, so libzip starts a new archive. READ, SEEK and TELL have nothing to give. BEGIN_WRITE resets the position and size. COMMIT_WRITE flushes and reports the file's error. The file is never closed or renamed by libzip, only by the report. I could let libzip go on writing to a path of its own and then rename that path, but that gives two temporary schemes and two places where errors come from. With the sink, every failure arrives as the OutputFile's errno, and failure() gives the same "path: cannot write: reason" text as the other reports.

The tricky case is libzip going back to fill in the local headers after writing the data. So write() splits each call. The part that lands on bytes already written goes straight to its place with write_at. Only the part past the current size goes through the buffer. Seeks use zip_source_seek_compute_offset against the tracked pos_ and size_. If the file has an error after a write, the sink sets ZIP_ER_WRITE with that errno and returns -1, so libzip stops. Commands the sink does not know answer ZIP_ER_OPNOTSUPP.

The tests need several changes. The shared Write helper and the KMZ and SatsCsv tests have to call publish() after close(), because close() alone no longer gives the file its name. The open-failure test now expects close() to return ENOENT, with a failure() of the path plus ": cannot create: No such file or directory". A new test writes "previous" to t.kmz, closes, and checks that t.kmz still reads "previous". Beside it there should be one file whose name starts with ".t.kmz.navdigest-unfinished-" and which holds a 19-entry archive. After publish() only t.kmz should be left, with the same doc.kml.

For the write failure I need something that works even as root, where permissions do not stop a write. A file-size limit does this. I lower RLIMIT_FSIZE to 48 * 1024 around close(), and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. That limit is meant to let the pieces of doc.kml through but not the roughly 75 kB of icons, which puts the failure inside libzip's write. The limit and the signal handler are restored right after close(), before any assertion can return early. The test then expects EFBIG, the message path + ": cannot write: File too large", and an empty directory after discard().

The test file needs sys/resource.h, csignal and cerrno for this. In the report itself, the includes that only served the direct file handling, namely cstdio, fcntl.h and unistd.h, can probably go once the sink replaces it. That is worth a check when I build.